Loading a config file normalizes each table's active byte: anything other than 1 becomes 0. A file whose byte is, say, 2 or 255 therefore saves back with a different value. The load and save should keep the stored byte as is, so a file saves as it loaded.

Right now LoadTablePiece, on a table's first piece, calls SetActive with 1 only when head.active equals 1 and with 0 for any other byte. WriteTable then writes IsActive() ? 1 : 0 into the piece head. The result is that a stored byte of 2, 165 or 255 turns into 0 after one load and save. I don't want to add a cleanup rule on top of this. The simpler fix is to pass head.active straight into SetActive and have WriteTable write table.GetActive(). Then whatever byte was read is the byte written. I still need to check that GetActive returns the raw stored byte and that SetActive doesn't normalize it. I also need to check whether any other code compares the active value to 1 instead of testing for nonzero.

The existing test says the old mapping was intended, so it has to change. It becomes TableActiveByteIsKeptAsStored, and its cases expect 0, 1, 2, 165 and 255 to each load as themselves. The test should fix in place two things: the loaded value equals the stored byte, and saving after a load writes the same byte back. Both the edge values 0 and 255 are included.